A VECTOR parameter in a description file can only take a single MIN and MAX, and every component shares that one bound. Many vectors need different limits per axis, for example a size whose z may be zero while x and y must be positive, so authors cannot express the real range today. A VECTOR's MIN and MAX should also accept the form x,y,z, with each component checked against its own bound. A single number should keep limiting all three. STEP stays a single number. Validation, error messages and the JSON listing of limits should all follow the per-component bounds.

At present the parser handles MIN, MAX and STEP the same way for every type. It calls parseFloat on the value and stores a Float in DESC_MIN, DESC_MAX or DESC_STEP. Any other form fails with "needs a number". Code that reads these limits calls e.settings.GetFloat. That includes the out-of-editor range check, the per-axis value check in another file, and the JSON printer. So a vector's three components are always compared to one scalar.

I plan to keep one setting ID per limit rather than adding separate x, y and z keys. For a VECTOR, a MIN or MAX written as exactly three comma-separated numbers becomes a Vector stored with SetVector under the same DESC_MIN or DESC_MAX. Anything else goes down the old Float path, including a plain number on a vector and all STEP values. The Float path's error message gains "or x,y,z" only for a VECTOR's MIN or MAX. The attribute text is still kept in e.attributes, so text readers see what was written.

To spare every consumer from checking the GeData type, I'm adding DescriptionLimit(entry, limit, component, &value). It returns false when the limit is absent. It gives the matching component for a Vector limit and the Float for a scalar one. The range check in outsideTheEditor switches to it and passes the component index. LimitProblem gains a component argument, and I probably need to look at its body and its other callers too. The JSON writer prints a vector limit as a three-number array and a scalar limit as before.

Edge cases to watch in parseVectorLimit: one comma or three, empty fields such as "1,,2", and blanks. The part after the second comma must contain no further comma. If a component is not a number, the vector parse fails and the parser falls back to parseFloat, which I expect to fail too and produce the extended message. Component indexes other than 0 and 1 map to z. Tests should cover these cases:
- a per-axis MIN/MAX that rejects only the offending axis;
- a scalar limit still applying to all three components;
- malformed x,y,z text being rejected;
- STEP x,y,z being rejected;
- the JSON output showing the array form.